When list view contents are read out, users want optional Checked, Selected and Focused columns alongside the text. Each row's state already comes back as formatted text. There is no way to turn that text back into the state bits so these flags can be derived, and an empty cell from an unresponsive control must not be mistaken for a real state.

Today FormatStateWord writes a state as "0x" followed by eight uppercase hex digits. The State pseudo column is read in the same exchange as the row texts, so it costs nothing extra. To derive the checked, selected and focused flags from that cell, I need the inverse. I write a strict parser: it accepts only text of exactly 10 characters that begins with lowercase "0x" and continues with uppercase hex digits. Anything else gives nullopt, so an empty cell from a control that didn't answer reads as no state rather than zero. I keep it strict and don't reach for a lenient library call, because I want exactly the format we emit.

The header needs optional included. The fake desktop should report real states so that tests of the extra columns can exercise it. The test should round-trip FormatStateWord(0xF00A) and reject an empty string, a short string, lowercase hex, "0X" and an over-long string.